The selector dialog still holds its font as a plain integer and asks for the title's vertical placement with the horizontal centring value. Now that font faces and vertical alignment are typed separately, this no longer fits. The dialog should build against those typed settings and still draw its title centred both ways.

Right now the dialog keeps `UI_FONT` as an `int16_t` set to `SMALL_FONT` and hands it to `set_text_style`. It probably also passes it to `selector_create`, whose `font` parameter is becoming a font-face type instead of an integer. The title is drawn after `set_text_justify(CENTER_TEXT, CENTER_TEXT)`, which uses the horizontal centring value for the vertical argument as well. If the graphics layer now types horizontal and vertical justification separately, that call either fails to compile or only works by accident.

I'll change the constant's type to the face type rather than casting at each call site, so every user of `UI_FONT` gets the right type from one place. The sizes, colours and button ids keep their integer types. For the title I'll pass the vertical centring value in the second slot, keeping the title centred on `title_x`/`title_y`. The later `set_text_justify(LEFT_TEXT, TOP_TEXT)` already passes a horizontal and a vertical value and stays as it is. Other callers of `set_text_justify` or the text style functions may need the same look. A test or visual check should confirm the title still lands centred in the dialog window.